The Server page's connection test runs on the page's worker thread but calls straight into the live server object. That object is meant to be used only on the GUI thread, and it may be destroyed while a test is still running. The test should take everything it needs from the server up front, and it should still work after the server is gone.

Today ServerConnectionCheck captures a raw QuilloServer pointer. Its run lambda calls server->RunningCheck on the page's worker thread. RunningCheck then reads IsRunning, m_config.useHostName, HostName, GetAddress, GetPort, m_options.serviceAddress and m_options.lookup during the exchange. That breaks the header's rule that RunningCheck runs on the owning thread, and it leaves a dangling pointer if the server goes away mid-test. I'll split the work in two. The first part reads running, port, address (the trimmed host name, or GetAddress if that is blank), service address and lookup into a plain value; this happens on the GUI thread. The second part is a free function that does the HTTP exchange from that value alone. RunningCheck itself just chains the two.

ConnectionCheck::run then takes the request as an argument. The frame's helper no longer needs m_server, so it can become a free function in the anonymous namespace. The page code that calls run probably also needs updating. For the test: prepare a request, reset the fixture, then run it. It should return false because nothing answers at that address. The maker should still log the query with the prepared port and addr=localhost, which shows the exchange used only the copied values.